The timeline panel has no time ruler and no footer. The header strip leaves space for a ruler, and the layout computes ruler and footer rects, but nothing is drawn in them. Users need a ruler above the lanes, and it should appear even in a project with no tracks. They also need a footer that shows the visible time range and the zoom, plus a horizontal scroll bar that also zooms and gives an overview of every track's clips. Both should be easy to turn off so benchmarks can measure what they cost.

Right now show_timeline_panel draws the header strip, whose comment says the ruler's part of it is kept for the ruler, and then goes straight to the empty state or the rows. The geometry already carries g.ruler and g.footer, and the file's opening comment lists the ruler and footer in parentheses as steps still to come. Nothing fills those areas, so the frame order has gaps at those steps.

I call the ruler right after header_strip and before the tracks.empty() early return, because the ruler makes sense on an empty project too. I pass it the playhead frame and slots.request, so a click on the ruler can produce a request the same way the header buttons do. The footer goes after the lanes area and before apply_timeline_slots. That means the rows have already drawn and any drag of the rows has already been handled when the scroll bar runs. The footer is skipped when the panel is 262 px wide or narrower, or when g.footer is less than 6 px tall, so a cramped panel doesn't draw a squashed bar. It gets g.x0 so its left side (visible range and zoom) lines up under the track headers and the scroll bar lines up under the lanes.

Both calls check a new TimelineView flag, ruler_and_footer, which defaults to true. The bench turns it off to compare frames with and without these parts in the same run. That matters because the footer's overview draws every clip on every frame. A test should check that the ruler still appears with zero tracks, that the footer is absent below the width and height thresholds, and that turning the flag off removes both.